When a user types an answer into the file we hold and saves it with a writer that stores no formula results, such as openpyxl, the list of answers should name only the cells the user typed. Formula cells must not appear just because their stored results are missing or differ. In the case at hand, changing B2 and B3 under a total should name only Plan!B2 and Plan!B3. The versions window must name the same cells. If it does not, the administrator is pointed at cells nobody touched and cannot tell what the answer actually changed.

The comparison behind the differing-cells column, mail::DifferingCells, takes the held file and the answers. The versions window uses workbooks::DifferingCells, which takes two files and a limit. Formula cells probably reach both of them with whatever result the writer cached. A file saved by openpyxl keeps the formulas but drops every result. A file our own writer produced may carry them. Wherever a cell's cached result is compared instead of its formula, each formula cell can come out as differing. That would name the total, the doubled cell and even a constant formula like =1+1. I still need to check how each of the two functions reads a formula cell before I settle the fix.

A formula cell should count by what was written, its formula text, and not by its result. There are two reasons. The results of the totals change with the typed cells anyway, and a writer that stores none gives us nothing to compare. I could try to recalculate instead, or treat a missing result as "unknown, skip". Both would make the answer depend on how a writer caches values, and neither describes what the user did. Comparing formulas as written is simpler and the same for every writer. A formula the user really retyped is still named, because its text differs. The change must reach both functions, since the window and the list have to agree.

The test should build the held book with the existing workbook helper on a sheet named Plan. It should hold a label, two numbers in B2 and B3, a SUM in B4, =B2*2 in C2 and =1+1 in B5. The test writes that book to a fresh folder and runs openpyxl through testsupport::runPython to set B2 to 150 and B3 to 250 and save a copy. It needs the ChildProcess support header for that, and the PutBackVersion header for workbooks::DifferingCells.

Before comparing, the test asserts that the saved bytes do not contain "<v>300</v>". That proves the writer really dropped the result, so the case under test actually occurs. It then expects exactly {"Plan!B2", "Plan!B3"} from the one answer given to mail::DifferingCells, and the same list from workbooks::DifferingCells with a limit of 20. A limit of 20 is well above two, so no "..." is added. A run where Python or openpyxl is missing should fail on the exit-code assertion and show stderr, not pass by accident.